Every Qt test file sets up its own QApplication through a copied App() helper, and each test has to remember to call it before touching widgets or the clipboard. Setting up the application should happen once per test binary, with no per-test call to forget.

In this view test, App() builds a leaked static QApplication named "test_view" the first time it is called, and ViewTest::SetUp calls it before making a TImageView. The same helper is repeated in the image box, image proc, palette dialog and previews tests, differing only in the name, except that the previews one also sets the default locale. Any test that skips the call, such as a plain TEST, would touch Qt with no application. I plan to move this into a shared gtest environment in QtTestSupport.h, registered through a file-scope AddGlobalTestEnvironment call. That way gtest creates the application before the first test runs, without each test asking for it.

After that, ViewTest::SetUp only creates the view. The previews helper also set the default locale, and the SizeText test later changes that default. So the locale reset has to stay per test as its own small function and cannot move into the shared environment. The thing to pin down is that the view tests still paint and scroll the same way without calling App().